The embedded text tables and their end marker still have Italian names (`tabella_linea`, `tabella_treno`, `fine_tabella` and others), while the rest of the codebase is moving to English identifiers. Callers and tests mix the two languages. The table accessors and the marker should get English names, such as `route_table`, `train_table` and `end_marker`. Every user, including the train-table test file, must keep building with the same behaviour.

The header that declares the shipped texts is being renamed. `tabella_linea` becomes `route_table`, `tabella_treno` becomes `train_table`, and the notes, slow-down order and train sheet tables get English names too. The marker that closes each table is probably renamed from `fine_tabella` to `end_marker` alongside them. This test file still calls the old names in four places. `without_marker` compares the last line against `fine_tabella`. `train()` builds from `tabella_treno()`. The cell-collision test builds its route from `tabella_linea()`. The general-data test checks that no line equals `fine_tabella`. Once the old names go away, this file stops compiling, so it has to follow.

I am only renaming, with no compatibility aliases. Aliases would keep the mixed vocabulary alive. The other test files and the writer functions are being switched in the same pass anyway. The logic stays as it is. `without_marker` still expects the marker as the last line and pops it. The printable-ASCII check and the cell map are left alone. The existing tests are enough to show that the rename is faithful. They already check the table contents, the marker at the end, and its absence in the middle. They should pass unchanged against the renamed accessors.